The gang dialog's OK bypasses the editor. It writes the gang rows and the enabled state straight into the table and queues raw commands to the sink. As a result it only joins undo/redo through a separate special-case path in PageHost, and that path is skipped when no editor is attached. I want accepting the dialog to always be a single editor edit: the rows and the switch together, then the closing command. The test fixture should build the dialog against an editor.

Today GangDialogModel::Accept takes a GangingTable and a CommandSink. It copies the cells into the table, sends twelve row frames, sends the enabled switch normalized to 0 or 1, and sends the close code. PageHost::AcceptGangDialog duplicates this. When an editor is present it builds an EditGroup of GangRow changes plus the GangingEnabled word, applies it, and sends the close. When there is none it falls back to the direct path. Two code paths for one action will drift. Keeping the first path also keeps the nullable SetEditor wiring alive. I'd rather pass the SetupEditor into Accept and delete the host variant. The editor then owns both storing and queuing. The dialog and OpenGangDialog take the editor and read the initial table from editor.State().ganging.

For the tests, the fixture now holds an EditorState and aliases host to state.ganging, so the existing table assertions keep working. It also constructs a SetupEditor over state and sink, and Accept is called with the editor. The assertions should still hold. The rows go out first, and sink.frames[12] carries the enabled word, so an odd enabled value like 5 is sent and stored as 1. Reset followed by OK still yields 14 frames with the identity rows. The table written back must still equal the dialog's copy, which checks that the editor's apply stores as well as queues.